The report preview's status bar writes the page counter in English ("Page 1 of 3"). Every other word the program shows is Portuguese, including the preview's own "concluded" message and the report titles. The counter should read "Página 1 de 3" instead. It must stay correct as the user moves through pages with PageDown, PageUp, Home, End and their Ctrl variants, and after a saved report is loaded back into the preview. The goal is a preview that reads consistently in the user's language.

Today TQRStandardPreview::UpdatePageStatus builds the text for m_paineis[1] by concatenation. It joins the literal "Page", a space, the current page from QRPreview->pagina(), the literal "of", and the total from QRPreview->contagem(). The English words are hard-coded, which is why the status bar is the one English spot in an otherwise Portuguese preview. The fix is to change those words to Portuguese. While I am in there, I'll replace the chain of QLatin1Char concatenations with a single format string, "Página %1 de %2", filled with arg(). That keeps the whole phrase readable in one place and leaves room to reorder the number slots if the wording ever changes. I'm writing the Portuguese text directly, as the rest of the preview's visible strings appear to be written. I'm not routing it through a translation layer, because nothing around here suggests one is in use. The literal contains "á", so the source file has to be read as UTF-8. That is probably already the case, given the accented text elsewhere in this project.

The tests in this file currently expect the English text, so they have to change with it. The panel snapshot after printing and exporting must expect "Página 1 de 1" alongside MsgConcluida and the report title. The navigation test builds its expected suffix from " of " plus the count; that becomes " de ". Each key press (PageDown, Ctrl+PageDown, PageUp, Home, End, Ctrl+PageUp) should then compare against "Página %1" followed by that suffix. The reload-from-.qrp case must expect "Página 1 de %1" with the document's page count.

The important thing to pin down is that every path updating the counter produces the same wording. That covers first display, keyboard navigation including jumps to the first and last page, and loading a saved report. A stray English string on any one of those paths would then show up as a failure.